The view stores the last shown page as a "LastPage" value at the top level of the settings, next to the frame's values, and restores it itself. The remembered page belongs with the frame's own state, alongside the window placement. The view should only handle each page's own section.

Right now WorkbenchView::loadSettings loads each page from the section named after the page's shotName and then calls showPage with getInt(kLastPage, 0). saveSettings writes current as a DWORD under kLastPage before saving the page sections. The view therefore writes a top-level value that has nothing to do with any single page. Meanwhile MainFrame is gathering its own state (placement, and now the page) under a Frame section. I'm moving the LastPage read and write to MainFrame::restore and save, into that section. restore calls showPage after loadSettings has run, so pages still load before one is shown. I'm removing kLastPage from this file. The view keeps showPage public.

The frame needs a getter for current, so WorkbenchView must expose getCurrentPage. The header comment should say that the view only keeps per-page sections. Stored values move from the top level into Frame, so earlier values probably won't be read back. The default of 0 covers that. A test should round-trip save and restore and check that the same page comes back, and that the exported settings hold LastPage under Frame.